The Windows test helpers and the Linux test helpers each carry their own ReadFileBytes and WriteFileBytes. The two copies can drift apart. Tests on both platforms should use a single implementation, so that reading and writing raw file bytes behaves the same everywhere.

Today the Windows test support header declares its own WriteFileBytes and ReadFileBytes in qv::wintest. The Linux side defines the same pair next to TempEnv::SetVariable and RemoveTree. Both open the file in binary mode, and both throw std::runtime_error with "cannot read " or "cannot write " plus the file name. I am moving that pair into a shared source that both test builds compile. I keep the qv::test declarations reachable through support/TempEnv.h, probably.

In the Windows header I use using-declarations rather than thin wrappers. Every unqualified call in qv::wintest then keeps compiling unchanged, and only one definition exists. Because of that, any Windows definitions of these two functions have to be deleted, or they will clash with the imported names. The Windows test target also has to build the shared file. TempEnv.h needs a look to confirm it compiles under Windows without dragging in POSIX-only pieces. A test should write bytes that include a NUL and a CR/LF and read them back unchanged. It should also check that reading a missing file throws.